The sidebar doesn't look like part of the rest of the app. Its rows are plain text with no icons. The selected row uses the system highlight color instead of the accent color the user picked in settings. The brand and row fonts are set by hand, so they drift from the app's typography. Its background is a darkened or lightened copy of the palette's window color rather than a proper source-list shade. I want icon-led rows, with the chosen accent shown on the selected row and on icons. The sidebar should restyle itself when the accent or light/dark appearance changes.

Right now the sidebar constructor builds a brand label with a hand-made 20px bold font. For each item in kAllSidebarItems it builds a checkable flat QPushButton with a hand-made 15px font. Every button gets one fixed stylesheet that depends on palette(highlight) and palette(highlighted-text) for the checked state and a grey rgba wash for hover. paintEvent makes its background by calling darker(104) or lighter(115) on the palette's Window color, picking which by lightness, and draws a 1px right edge in WindowText at 0.08 alpha. Nothing in it knows about the user's accent color. The stylesheet is applied once and never refreshed, so changing the accent or switching appearance leaves the sidebar stale.

The rest of the shell is moving to shared theme helpers. The navigation stack and sheet host now use talvoro::ui::isDark and the Theme color functions, the navigation stack also uses symbol icons, and the screenshot tool calls applyAppearance instead of installing its own dark palette. The sidebar should follow the same approach. For fonts I'll use talvoro::serifFont(22, Bold) for the brand and talvoro::appRowFont() for the rows, so sizes stay in one place. For paintEvent I'll fill with fixed source-list shades, 0x2A2A2A when dark and 0xE3E3E3 when light, and draw the separator with talvoro::separatorColor(dark). That replaces the derived colors.

The accent has to come from settings, so the constructor takes a UserDefaultsProviding pointer. I'll pass a restyle lambda to AccentBinding::bind, which probably calls it whenever the accent or the appearance changes. That is better than my own changeEvent handler like the one in NavigationStackView, because the sidebar depends on both inputs. The pointer can be null, for example in screenshots or tests. In that case I call restyle once with the default AccentColorOption color for the current darkness. Callers that construct SidebarView need updating for the new parameter, and the header needs symbolName and restyle declared.

restyle(accent) goes through m_buttons. For each button it builds a QIcon with two states: the SF-style symbol tinted with the accent for Off, and white for On, because the checked row sits on an accent fill. Both pixmaps use devicePixelRatioF() so they stay sharp on high-DPI screens. The stylesheet is rebuilt with concrete colors: primaryColor(dark) for text, the accent for the checked background with white text, and primaryColor(dark, 0.08) for hover. Text and hover colors are written with HexArgb so their alpha survives; the accent is written as HexRgb. symbolName maps home to "house", history to "clock.arrow.circlepath", talvoroSettings to "waveform" and settings to "gearshape". It returns an empty string after the switch, so any value the switch doesn't cover gets no symbol rather than undefined behavior. The icon size is set once per button from a shared 18px constant.

Edge cases: restyle must run after the loop that fills m_buttons, so I call it at the end of the constructor, after showSelection. Layout spacing goes down to 2 to make room for the icons, and the brand's bottom margin goes up to 14. A device pixel ratio change, such as moving to another screen, won't regenerate the pixmaps unless the binding fires, which is acceptable for now.

Tests should check that with a null settings pointer every button gets a non-null icon and the default accent shows up in its stylesheet. With a settings stub, changing the accent should rewrite the checked background color. symbolName should return the expected name for each SidebarItem, and the object names sidebar.brand and sidebar.<item> should stay stable for screenshot lookups.